Today the X11 saver keeps rendering every frame at full rate even when nobody can see the result. That happens when its window is completely covered by other windows, or when the monitors have been powered down by DPMS. The GPU work and power are wasted. Drawing should stop while the saver is unseen, but the animation should keep its timing, so that it shows the right moment when it becomes visible again. When the window's contents are lost and have to be shown again, the next frame should be drawn in full rather than relying on what was there before.

At the moment the X11 shell's SaverWindow answers CanDraw with true and draws whenever the run loop says a tick is due. It never finds out whether its output can be seen. The window it creates selects only key, button, motion and structure events. In the --window-id path it selects only StructureNotifyMask on the target window, so it hears about size changes and destruction and nothing else. The loop therefore draws frames even when the window is fully obscured or the screens are off.

The shared loop is gaining a host hook, Unseen. When it is true, the loop asks the scene to SkipFrame and records a tick with FrameOutcome::Unseen. That way the sky moves on as if it had been drawn. My side is to give the X11 host an honest answer. There are two sources. The first is VisibilityNotify: I add VisibilityChangeMask and keep a `covered` flag, true exactly when the state is VisibilityFullyObscured. The second is the monitor power state, which I wrap in an X11MonitorPower object built on the display and queried with the monotonic time. I make it optional because it is created only after the GL context exists. Before that, Unseen falls back to the covered flag alone. I avoid a loop that sleeps while unseen, because it would freeze scene time, and SkipFrame exists to keep it.

One caveat needs a comment. Under a compositor, X reports windows as unobscured, so `covered` will simply never become true there. That case degrades to drawing as before and is still correct. DPMS off still catches the powered-down case.

The surface now uses buffer age or partial copies to redraw only damage. So after an Expose the front buffer no longer holds what the renderer thinks it does. I add ExposureMask and, on Expose for our window, call GlxWindowExposed so that the next present is whole. That needs the context pointer on the SaverWindow, which I set next to the surface before run.Start. Expose can arrive before the context exists, so GlxWindowExposed probably has to tolerate a null context; I need to check that. Both masks also go on the target window in the --window-id path, so the comment there changes too. Adding our selection does not disturb other clients' selections on that window.

Tests should pin down the loop behaviour. With Unseen true and a tick due, DrawFrames is not called and SkipFrame advances the scene. When Unseen turns false, the frame is drawn whole. On the X side, a fully obscured visibility event sets covered, and a partially obscured or unobscured one clears it. Events for other windows, such as the monitor covers, are ignored. An Expose must force the following present to be complete rather than damage-only.